The lookup candidate list is a bare global in the data layer that every lookup path reads and writes directly, and MCU and GNS lookups share and refill it. It should be owned by the flight-plan side, with its index state alongside, so units stop trampling each other's candidates.

Today load_airport_detail clears the global candidate_list and appends a single NavRecord built from the airport ident, its parsed latitude and longitude, and kind "APT". Elsewhere, a separate global, candidate_from_index, carries the airway range. The MCU even needs mcu_candidates_intact to notice when a GNS lookup has overwritten its list. The root cause is one shared object with loose companion globals. I'm moving it behind an accessor in fms/plan/candidate_list.h. That lets the storage sit in a per-unit state, reached as unit_candidates(), with from_index and selected_index kept beside it. I'm choosing this over adding more "intact" checks around a global.

In this file the change is mechanical. The include path changes, and the two calls now go through candidate_list(). The behaviour of the airport candidate must not change. Every other caller also needs updating, including nearest_vors, mcu_keys, the smiths pages, the bench, test helpers and the comments. mcu_candidates_intact probably becomes unnecessary. A test should check that loading airport detail leaves exactly one APT candidate with the airport's coordinates.